Decoded sound copies are currently written to a "cached\" folder relative to the program, next to its media. Once the game is installed read-only, those writes fail and every start has to decode again. The copies should go to the user's own cache folder.

Today LoadSoundFile first looks for a decoded copy at "cached\" + name + ".wav", taking relative names only and refusing the copy if its source has changed since. After decoding an .ogg or .au file it writes the .wav back to that same place. SoundCachePath builds that path. The folder lives beside the program or its media, and that is probably read-only after installation, so the write-back fails and the speedup is lost. The backslash also ties the path to one platform. I'll have SoundCachePath put the copy below the user's cache folder, with "cached/" + name + ".wav" under it. That keeps a single place that both the lookup and the write-back use, so nothing is duplicated. The header comments need to say this too.

IsRelativeSoundName still guards the lookup, so absolute names and names with a drive colon never get mapped into the cache. Nested relative names will probably need their subfolders created under the cache before the write. I still need to check how the cache folder is found on each platform. Tests should check that SoundCachePath lands under the user cache folder and never beside the media. They should also check that a decode writes the copy there and that the next load reads it, but rejects it once the source has changed.